Saving a report as PDF or CSV uses a file dialog and overwrite prompt built only for the report view, and other parts of the program that save files can't reuse it. I want one shared save flow. Each save should still open in the folder last used and ask before replacing an existing file.

Today PrintSession keeps the last save folder as a plain QString. Its saveFolder() accessor falls back to the documents folder, or home, when that string is empty or no longer exists. ReportView::saveWithDialog builds its own QFileDialog. It adds the extension itself and uses a local replaceQuestion text to ask about overwriting when adding the extension changed the chosen name. It only asks if host_.sink is set, so a view without the program's sink can silently overwrite a file. I am moving that whole flow into a shared ui/common save dialog. It takes a request (title, filter, extension, stem), a SaveFolder and a MessageSink, so other callers get the same behaviour.

PrintSession now holds a SaveFolder and exposes it by reference. Callers record a saved file with rememberFile instead of setting a folder, and the fallback logic moves out of PrintSession::saveFolder. ReportView falls back to a MessageBoxSink parented to the dialog's parent when it has no sink, so the question is still asked. replaceQuestion and its declaration go away. The existing test now seeds the folder through rememberFile with a file path. It should still check that the dialog opens in the first folder and that a later save moves it to the second.